When comparing a clip against a reference, frame n of A is always set against frame n of B. A decoder that delays or drops frames therefore makes every frame look different, even when the pictures match. The figures also cover only the whole frame, so nobody can measure a single area of interest. We want to shift B by a whole number of frames from the Compare menu. The offset should show in the status field and in the copied figures, and closing the reference should forget it. We also want figures for a drawn rectangle next to the frame's figures, and Escape should clear that rectangle.

Today the compare tools set A's frame against B's frame with the same index. The status field and the copied figures describe whole frames only. The window's keys include PSNR of a frame and of all frames, but nothing for a frame offset or a region. So the two features need wiring in the compare tools and coverage in the GUI test for Compare.

For the offset I'm adding menu items for B one frame later, B one frame earlier, and a dialog that takes an exact value. OnCommand will step `view_->Reference().Offset()` by plus or minus one through SetOffset. The test should check that the reference reports both the offset and the frame it actually asks for: at frame 1 with an offset of 2, it asks for frame 3. The status field should read "B = A + 2". For negative offsets it should use a real minus sign, giving "B = A − 3". The clipboard text should state the relation as "(B's frame = A's frame − 3)". With no offset, the status should not show "B = A" at all. Past the end of the reference, frame 2 plus 2 gives 4, and the reference clip in the test has four frames. The status should say "no frame 4 in the reference" instead of showing stale figures. Closing the reference has to reset the offset to 0, so reopening the same file starts fresh.

For the rectangle, the view holds a compare region and emits CompareRegionChanged. I'll connect that signal to bump `generation_`, the same way FrameRendered does, so the figures get recomputed. The handler also refreshes the menu state and the status bar. The computation clamps the region to the frame. For stored samples the frame size is the stored width and height; when falling back to display pictures it is the picture size. An empty intersection becomes no region at all. CurrentFigures then carries `regionValid` and the rectangle. The status text adds "rect WxH at (x, y)" after the frame's figures, and the clipboard text adds "Within the rectangle …".

I'm binding Escape to a Clear the Rectangle action that is enabled only while a rectangle exists. That way Escape keeps doing whatever it did before when there is nothing to clear, and the key table notes that it never closes the window. I chose a disabled action over a keyPressEvent override that would swallow Escape, because the action follows the menu's enabled state automatically.

The test should draw a rectangle with SetCompareRegion(QRect(4, 6, 8, 2)). It should check that Clear is disabled before and enabled after. The figures arrive from a worker, so the status text has to be awaited with QTRY_VERIFY. Then Escape should empty CompareRegionRect, disable the action again, and remove "rect" from the status. Finally, stepping the offset, closing the reference, and reopening it should give back an offset of 0.